The string grid's header has become a catch-all. Besides the grid it declares the grid option and draw-state flags, the cell rectangle, the shift-state bits, the virtual key codes with their Qt conversions, and the whole in-place editor, which reaches into the grid as a friend. The grid also keeps cell storage, column and row geometry, and one long paint routine all in one class. Other widgets that need key codes or shift states end up with their own copies. I want these concerns separated so each can be reused and tested on its own, with the grid behaving exactly as it does today.

Today TStringGrid keeps everything itself. Cells sit in a vector of row vectors that grows on write, and storedCell returns null for a cell never stored. Each direction has its own loose set of fields: FColCount and FRowCount, FFixedCols and FFixedRows, FDefaultColWidth and FDefaultRowHeight, FColWidths and FRowHeights using -1 for the default, and FTopRow and FLeftCol. Because of that, many helpers exist twice: colExtent and rowExtent, colsFit and rowsFit, maxTopRow and maxLeftCol, visibleCols and visibleRows. The .cpp clamps extents to 32767 so sums stay within int. TInplaceEdit is declared in the same header and is a friend of the grid, so the two classes are tied together in both directions. Nearby widgets repeat the key mapping: one has its own virtualKey and shiftOf, and the panel has GetShiftState and BevelFrame.

The root problem is that the column and row logic is one piece of logic written twice. So I will write it once, as a TGridAxis that owns the count, fixed count, default size, per-index sizes and first scrollable index. It will answer Size, MaxFirst(client, line) and VisibleCount(client, line). The grid then holds FCols{5, 1, 64} and FRows{5, 1, 24}, which are the same defaults as now. Storage moves into a TCellStore with View and RowCount, so CellView and StoredRowCount become one-line forwards. The flags, the rectangle and the scroll style go into a shared types header, and the key codes and shift states into a keys header that the button and panel code can include in place of their own copies.

For the editor, I could simply move TInplaceEdit into its own header and keep the friend declaration. That would keep the coupling. Instead I will give it a small host interface covering text edited, key down and key press, whether it is always shown, whether it may modify, whether it accepts a key, and focus changed. The grid implements these privately by forwarding to KeyDown, KeyPress, CanEditModify, CanEditAcceptKey and InvalidateGrid. The editor's parent becomes viewport(), and the friend declaration goes away.

The setters for the two directions collapse into shared private helpers. setCount applies the at-least-one rule, and the rule that a count below fixed plus one lowers the fixed count. It returns the old count, or nothing when the count did not change, so countChanged runs only on a real change. setFirst clamps TopRow or LeftCol. extentsChanged and fixedChanged collect the follow-up steps. A syncScrollBar helper sets the range from Fixed to MaxFirst, a single step of 1, a page step of at least 1 and the value First. Painting splits into a PaintPass holding the per-pass state, plus separate steps for cell state, background, fixed edge, lines, focus frame and the area beyond the last cell. The order of those steps has to stay what it is now.

Several edge cases need care. The 32767 clamp has to survive inside the axis. A size of -1 must still mean "use the default", and a later change of the default must still apply to columns that have no size of their own. An empty view is possible for a never-stored cell, and it must stay distinct from an empty string where callers depend on that. Writes beyond the shown rows and columns must still be kept.

Tests should check the defaults, storage that survives shrinking and growing the grid, a count set below the fixed count, the clamping of TopRow and LeftCol at the maximum, the scroll bar range and page step, the paint order, and that Escape in the editor still restores FEditOrigText.